Listing a user's work spans since a given time gets slower as the user's history grows, because the query reads all of their old spans even though almost none qualify. It should cost roughly what the recent window holds while returning the same spans, grouped by task and in order of start.

Today `list_work_spans` joins `task_work_spans` to `tasks` and filters on `t.user_id = $1` combined with an OR: the span started at or after `since`, or the task is DONE with `completed_at` at or after `since`. That OR mixes a span column with task columns, so the planner can't drive either branch from the (user_id, completed_at) index the new comment relies on (I still need to confirm that index exists) and walks all of the user's history. I'll split it into two UNION ALL halves. One takes every span of tasks whose `completed_at >= $2`. The other takes spans starting at or after `$2` of tasks with `completed_at IS NULL`. The halves can't overlap, so UNION ALL needs no dedup. This assumes reopening clears `completed_at`, so a task completed before `since` has no later spans, and that `completed_at` is set only for DONE tasks, which lets me drop the status test. I'll state this in the `Tx` interface comment.

A compound query can only order by output columns, so the sort becomes `ORDER BY 1, 6, 7` and `w.id` no longer breaks ties between spans with equal start and end. Tests should pin down four things. Early spans of a task completed since are included. Old spans of an open task are excluded. Recent spans of an open task are included. A reopened task with new work shows only its spans started since.